The expression evaluator copies the spelling of every name it tokenizes into an owned string, so each identifier costs an allocation during evaluation, and the header does not say how the input text is bounded. Evaluating should be cheap and predictable: no per-token allocations. Variable lookups should keep working the same way. The documented contract of Evaluate should state that a NUL byte ends the text and that a text longer than the maximum length is refused. The header should also describe its private members accurately. Access specifiers should follow the project's indentation style.

Today ExpressionEvaluator keeps the last name token in a std::string name_, filled by NextToken as it scans text_. Every identifier the tokenizer meets, whether a variable or one of the seventeen functions, becomes a heap-allocated copy for any name too long for the small-string buffer. The names themselves live in fixed char arrays in names_, up to MaxNameLength + 1 each. So the tables are allocation-free, and the per-token copy is the one avoidable cost.

I want name_ to be a std::string_view into text_. Evaluate takes a string_view, and the caller keeps the text alive for the whole call, so a view is valid for as long as the token is used. Comparing a view against a stored name needs a length: null-terminated arrays would work with strlen, but I would rather store the length in a parallel nameLengths_ array of unsigned char. MaxNameLength of 31 fits easily, and LookUp can then compare lengths first, then bytes. LookUp already takes a string_view, so its signature stays. The edge case to watch is a name longer than MaxNameLength. The view must be measured before anything is copied into names_, and the existing name-length error must still fire. I also document that a NUL byte ends the text and that texts over MaxTextLength bytes are refused, since with a view the tokenizer must stop at NUL itself instead of relying on a C string.

While here I am pulling repeated code out of Primary into private helpers. ApplyFunction handles the function table, LibraryPow handles "^", and ReportLibraryError formats messages like "sqrt: DOMAIN error" for the sink. Fail is marked [[noreturn]] and throws EvaluationError with the right text for japanese_. The .cpp needs matching definitions. The access specifiers get re-indented to the project style, and the private-section comment now names the grammar levels.

Tests should cover the following. A variable assigned in one evaluation is found in a later one, even though the earlier text buffer is gone. Names at exactly MaxNameLength and at one longer behave as before. A text with an embedded NUL stops there. A text of MaxTextLength + 1 bytes is rejected, while one of exactly MaxTextLength is accepted. A library domain error reaches the sink and evaluation continues.